The editor-search tests still reach into the main form's public members. They call handlers such as Exec1Click and EditorSet1Click directly and read Memo2 as a field. The form's widgets and slots are becoming private details, so these tests break and they also skip the way a user actually gets there. The tests should drive the external-editor and editor-settings commands through the form's actions by name, and read page text through the named page editor. The same behaviour should still be pinned down.

Today each editor-search test takes the TMainForm and calls f.Exec1Click() or f.EditorSet1Click() directly, and two of them then check f.Memo2->toPlainText(). That works only while those handlers and the memo pointer are public members. The other test suites are moving the same way. The options tests use action(f, "SchItemSet1")->trigger(), menu(f, "Show1") and grid(f). The large-page tests use MainFormParts::memo(f, "Memo2") and pageTabs(f). The stored-settings tests use memo(f, "Memo2") and f.settings(). So the form is being closed up, and tests reach its parts by object name. These tests have to follow, or they stop compiling once the members go private.

I'll swap each direct handler call for action(f, "Exec1")->trigger() or action(f, "EditorSet1")->trigger(). Triggering the QAction tests the real connection from menu entry to slot, not just the slot. That is closer to what a user does and catches a broken connect. For reading, memo(f, "Memo2") replaces the field. These helpers are probably already reachable unqualified in this fixture, as they are in the stored-settings test. That still needs a check, since the large-page test qualifies them with MainFormParts::.

The assertions themselves stay as they are. The mousepad script still writes "edited" into Memo2. Two triggers of Exec1 still give exactly one search, and closing still leaves it at one. With no editor found, two uses still give one search and the message twice. The settings dialog still shows the found kate path. A stored Editor1 still gives "mine" with zero searches. One thing to watch is that the action lookup must fail loudly if "Exec1" or "EditorSet1" is misnamed or missing, rather than giving a null pointer that crashes the test.